The camera image tests are flaky. A START value written through the API right after the server comes up can be silently reverted to 0 by the camera thread. The image then never arrives and the wait times out. Tests need a dependable way to start acquisition and get a first image.

Today the tests PUT START=1 once, expect a 200, and then poll the image endpoint for up to 20 seconds. When the camera thread first runs, it writes back the START value it saved at init. A PUT that lands just before that is undone. START then sits at 0, no image comes, and the poll fails even though the PUT itself succeeded. Retrying the image poll alone cannot help. The write has to be reissued. So I'm adding a helper on TestServer, start_acquisition(loc, timeout). Inside eventually it reads START, re-PUTs 1 only when the value reads 0, and then checks whether the image returns 200. The default timeout is 20 seconds.

If START is already 1, the helper leaves it alone. It checks for a non-object response; in that case it just polls for the image. Callers change to use the helper: the PNG/raw test (both cameras), the stream test, and the CLI snap test. With a guaranteed image, the snap test can assert success on a single run and check its output. The tests should confirm that an image always follows.